In the Smart Programming dialog, Auto runs its chip cycle on the UI thread. While it waits for the writer to finish a chip the event loop is stalled. The dialog only keeps up because it forces repaints, and nothing can cancel a run. Mass production needs Auto to run a number of chips in sequence, off the UI thread, with a cancel that takes effect between chips. The dialog must still show status, progress, operation time, counters and button state as each chip goes through, without the worker and the UI reading the model in a tangled way.

Today `CSmartProgrammer::Auto()` runs one cycle at the writer and waits for it, and the dialog calls it through `Busy` on its own thread. The change observer calls `ShowModel()` directly, and `ShowModel` reads `StatusLine()`, `OperationTime()`, `Progress()`, `Counters()` and the enabled flags one accessor at a time. It then calls `repaint()` because the event loop does not run during Set Writer and Auto. The monitor is paused around both Set Writer and Auto through the `MonitorControl` the model holds. The header comment says the model is for the UI thread only. That is what I have to loosen.

I want Auto's cycles to run as a job on the job runner's worker. I am adding `AutoCycles(chips, afterChip)`, which returns a `ChipOperation` and runs up to `chips` cycles of the existing `Auto()` one after another. After each cycle, `afterChip(done)` is called on the worker and returns whether to go on. A cancel is checked only between chips. Once the writer has started a cycle, we always wait for it to finish, so the chip and the counters stay in a consistent state. The job succeeds only if every chip it ran was done and no chip was skipped because of a cancel.

The job runner pauses the monitor itself, so the model no longer pauses it for Auto. Pausing it in both places would double the pause. That means `SetMonitorControl` covers Set Writer only, which is also why the monitor-pause header belongs with the jobs. The change observer can now fire on the worker. Instead of letting the dialog read accessors from another thread while the next cycle changes them, I am adding `Shown()`, which returns a `SmartShown` snapshot of everything Auto changes. The observer takes that snapshot on the worker, where nothing else touches the model during a job, and passes it by value to the dialog's thread with `QMetaObject::invokeMethod`. The dialog disables Auto and Set Writer while its job runs and restarts its controls when the job finishes. The comment about the event loop then applies to Set Writer only.

Edge cases are a cancel during a cycle (the cycle completes and counts, then we stop), a failed status read (`Auto()` already ends the wait), and `afterChip` returning false (we stop early, and probably the job still succeeds if the chips so far were done). Tests should cover these cases:
- several chips counted in order through `AutoCycles`;
- a cancel between chips leaving the job unsuccessful with the remaining chips not run;
- a failed chip failing the job;
- `afterChip` being called once per chip with the right `done`;
- `Shown()` matching the individual accessors.

The test file needs a mutex so the observer on the worker can record safely.